A reader scrolled down in a log list keeps their place as new lines arrive at the top, and a badge counts the lines above. When so many lines arrive that the lines being read fall off the end of the list, the badge stays up with a stale count, and the next count carries that stale total forward. Once the read lines are gone, the list should simply follow the newest line again, with the badge hidden and the count starting fresh. Separately, closing the switch window while the link is still connecting needs test coverage.

Today the list binder keeps the reader's place by remembering the text of the top visible row before each rebuild. After the rebuild it walks forward from the old row until it finds that text again, and adds the distance to the unseen count. When the walk runs past the end, because the remembered line has been pushed out of the list, the code only restores the current row. It neither clears the unseen count nor hides the badge. The badge stays visible with its old number, and that number keeps growing from there later on. Matching by text is also weak on its own, since log lines often repeat.

I plan to track position by count instead. The list control knows how many lines have been added at the top (addedAtTop). The binder records that figure at each rebuild and keeps an anchor row for the line the reader holds at the top. The new row is the anchor plus the lines added since the last rebuild. If that row is still inside the list, I scroll to it and add the difference to the unseen count. If not, the reader's lines are gone, so I drop the anchor, zero the count, hide the badge and go back to following the newest line. A real scroll by the reader also clears the anchor so it is read afresh next time. Scroll signals raised while the binder is rebuilding must not count as reader moves.

The log-list test should reproduce the case exactly. Scroll to the maximum, add enough lines to push the read lines out, and expect the badge hidden. Then scroll to a small offset, add one line, and expect "1 new lines above". That proves the count restarted rather than carried over.

For the status-strip test I also want the case where the switch window is closed while the link is still connecting. After a few drive steps the strip reads "connecting since". Closing must raise no dialog, and the strip must then say the link was taken down by the operator. The existing test body needs a live link again afterwards, so I turn the setup steps into a reusable connect lambda. I reopen the window with mnuShowTCP_Click and connect again. Whether the close path already behaves this way still needs a look.